When the destination changes, the correction pass removes list entries the new destination rejects: repeaters, broadcast slots and your-calls. It does this with its own removal code, which only keeps the list counts and the remembered repeater position in step. A user's Delete of the same entry may do more. A rejected entry should be removed exactly the way Delete removes it, so every reference into the list stays right. Relatedly, rows copied under one destination's band rules should not be pasteable after the document takes over another destination.

Today the correction file has private helpers. ShiftUp copies entries position+1 through last up one place and fills the last place from the list's new-entry template. RemoveBroadcastSlot shifts a group's slot records down and writes kNone16 into the final slot. RemoveRepeater shifts the repeaters, decrements the group count, and fixes kRememberedRepeater: it clears it when it equals the removed position and decrements it when it lies above that position and below kRepeaterCount. CorrectYourCalls calls ShiftUp up to kYourCallCount - 1 with kNewYourCall and then lowers the your-call count itself. None of this is shared with the editing code, so any other reference a user's Delete keeps in step is probably left stale here. Two copies of "remove an entry" will also drift apart.

I'd rather not patch these helpers to match Delete. The better fix is to drop them and call the same removal routines the editor uses, from the list-entries module. For your-calls that means a single remove-your-call call in place of the shift and the count decrement. The remaining repeater and broadcast call sites should then resolve to the shared versions of RemoveRepeater and RemoveBroadcastSlot. I still need to check that their signatures and behaviour, including the template fill and kNone16 tail, match what the correction loops expect. The header comment should also say that rejected entries are removed the way Delete removes them.

The loops already walk each list from the last entry to the first. A removal only moves later entries, which have already been checked, so the order stays valid. If the shared routines update more references than before, the result of the correction pass will differ from the old one in those places. That difference is the point.

The clipboard rule belongs to the same destination change. Copied channel rows must be dropped when a file's or a radio's other destination is taken over. They must be kept when the user keeps the current destination or cancels. Tests should cover the kept, taken-over and cancel cases for file open and clone read. They should also check that the corrected lists, counts and remembered repeater match what a user Delete of the same entries produces.